An early-draw window still adds every menu item before its first draw, even though no menu can open until the window is on the screen. That slows the first appearance for no gain. The items should wait until after the window shows. Once the window is complete, its menus must hold exactly the same items as a window built whole.

Right now build_menus does two jobs. It creates the menu bar and its cascades, and it also fills the File and View menus with their commands, all inside build(), whatever the value of options_.early_draw. The WindowOptions comment already promises that an early window builds only what its first draw shows. Menu items are not drawn until a menu opens, so this work can move to finish_build. I'll split build_menus: it keeps the bar and the empty cascades, and a new fill_menus adds the items. fill_menus is guarded by a menus_filled_ flag so it runs only once. build() calls it when early_draw is off, and finish_build calls it early, before the Home page and main view. The guard is only a backstop, because finish_build returns before it reaches fill_menus on a window that build() already built whole.

Two things still need a look: whether build_tools_menu fills the Tools menu separately, and whether any shortcut or other code relies on the entries existing right after build(). The test should show that the file, view and tools menus are empty before finish_build. After it, the first File item should be "Open SET…". Each menu's labels should then match those of a window built with early_draw off.